Two parts of the skin manager's behaviour are missing. First, when a manager finishes loading with any scale mode other than the old one, the process should become DPI aware, so that scaled skins draw at the right size. Systems that lack the DPI-aware entry point must still load without trouble. Second, turning skinned popups back on should make menus that already exist take the skin right away, not only menus created later. This applies only to the default manager and not at design time. Turning skinned popups off should just store the setting.

Today `TsSkinManager::Loaded` runs the component's base loading, fills in defaults for the skin directory and the icon line skin, syncs the third-party lists and notifies the skin list. It never asks Windows to make the process DPI aware. So with `sm100` or `smAuto` the system may still bitmap-stretch the windows, and that undoes the skin's own scaling. The skinned-popups setting also has no effect on menus that already exist. Switching it on leaves those menus drawn as before until something else refreshes them.

For DPI I call through `SetProcessDPIAwareProc` instead of calling the API directly. That pointer can be null on systems without the entry point, and the call has to be skipped in that case. It also gives a test a place to substitute a counter. The call goes early in `Loaded`, guarded by `ScaleMode() != smOldMode` and a non-null pointer. For popups I add a real `SetSkinnedPopups` setter. It always stores the value. It calls `FSkinableMenus->UpdateMenus()` only when the value is true, the manager `IsDefault()`, it is not `csDesigning`, and the menu object exists. Switching off deliberately leaves existing menus alone, because rebuilding them to unskinned state is not something the menu layer offers cheaply.

The edge cases are these. If a second manager sets the flag, it must not touch the menus; only the default manager owns the popup skinning. A null menu object must not crash. With the old scale mode the DPI call must not happen at all.

Alongside this I want visible skinned dialogs, such as an open message box, repainted when forms are repainted. `VisibleSkinnedDialogs` becomes a routine in the skin layer that the dialogs startup registers and restores. The count function is rebuilt on top of it, and it now also skips destroyed dialog windows.

The tests need the headers that declare `SetProcessDPIAwareProc` and `SkinLayerRoutines`, which are probably the engine startup and seam headers. The DPI test loops over `smOldMode`, `sm100` and `smAuto`, counts calls through a substituted proc and expects 0 for the old mode and 1 otherwise. It then nulls the pointer and checks that `Loaded` still runs, and restores the pointer at the end. The popup test replaces `CreateSkinableMenus` with a factory for a counting menu painter. It creates two managers and asserts that the first is default. It checks that switching off stores false without any update, that switching on updates exactly once, and that the non-default manager switching on adds nothing. It then restores the factory.